Today a step's value is only looked at when that step runs. A mistake such as `list=something` or a bad `auto=` count is therefore found partway through a session, after earlier steps have already acted on a Writer. Each step's value should be checked before the first step runs, so that a session with a wrong step stops before anything is sent to a Writer. `list` takes no value.

Right now the `list` step is registered with a name, a usage line and a handler. The handler sends `main_ids::kRelist` and, when more than one Writer is listed, prints `WriterLines` to standard error. Nothing checks whether a value was given, so `list=foo` is accepted silently. The registration now has an optional check. It runs before the first step, once the window exists but before anything reaches a Writer. Other steps are getting checks too. Button-like steps such as `swreset` and `txinfo` use `TakesNoValue`. `list` belongs in that group, so I pass `TakesNoValue` as the fourth argument to `StepRegistrar`.

The three-argument `StepRegistrar` constructor still exists, so leaving `list` unchanged would compile. It would just stay unchecked, and that is the gap I want to close. The handler itself does not change. The call simply gets rewrapped because of the extra argument. A test should pin down that `list=x` fails before any command is sent, and that a bare `list` still re-lists the Writers.